Saving the volume as NIfTI and saving curves as CSV each replace their output file in their own way, and they behave differently. The CSV path names its temporary file after the process id and reports vague reasons such as "the disk refused it", while the NIfTI sidecar reports the system's own error. Both should behave the same: a failed save leaves the old file untouched and no stray temporary file, and the message says why it failed.

In this file `WriteWhole` writes the NIfTI JSON sidecar. It creates a temporary file with `CreateTemporaryBeside`, loops over `write`, retrying on `EINTR`, treats a failed `close` as a failed write, renames the temporary over the target, and on failure unlinks it and builds "cannot write PATH: " from `strerror`. The curves export keeps its own `WriteWhole` on `std::ofstream` with a ".part-" plus pid name and fixed reasons, so the two drift apart. Rather than bend the curves code to match, or copy this function into it, I move this version unchanged into the shared utilities beside `CreateTemporaryBeside`, which it already depends on, as `WriteWholeFile`. I declare it in that header with a comment giving its contract, and make both callers use it. The sidecar call here only needs the new name. After that nothing in this file uses `errno`, so `<cerrno>` can go. `<cstring>` stays because `SidecarPath` uses `strlen`, and the utilities source now needs `<cstring>` for `strerror`.

The curves caller must upper-case the first letter of the error, because its dialog used to start with "Cannot". Its "Cannot replace" wording for a failed rename becomes "cannot write" plus the system reason. Cases I still need to get right: empty text, where the loop never runs and the rename still happens; a failed `close`; and a failed rename, which must remove the temporary. A test should check that a save into a read-only directory leaves the old file in place with no temporary beside it, and that the message names the path and the reason.